The robustness and comparison reports are hard to read. In the per-family AUC and TPR tables, families of the same attack group run together with nothing showing where one group ends and the next begins. The comparison's quality charts list only the groups, and their x-axis labels fall at uneven values like 0.37. The bit-accuracy chart's left edge is cramped, and its slanted family names are clipped at the bottom. I want group headings in both tables, and quality charts for the groups and every cell, with each family's chart available but collapsed by default. I also want round x-axis ticks with grid lines and a bit-accuracy chart with enough room for its labels.

Today the family loops in ComparisonHtml and RobustnessHtml write one row per family with no separators. Each ReportFamily already carries a Group, and GroupHeading already turns an AttackGroup into readable text, so the tables can show structure without any new data. I plan a small helper that returns a full-width heading row when family f starts a new group, and an empty string otherwise. Each loop then prepends its result to the family's row. The helper is defined near the family charts but used in both report builders, so I forward-declare it next to GroupHeading.

The rule for "starts a new group" is that the family's Group is not AttackGroup::None, and either f is 0 or the previous family's Group differs. The None check keeps the no-attack reference from getting a heading of its own. If a group's families are not contiguous in the families vector, the heading appears again at each run. That is acceptable, and it shows the ordering rather than hiding it. The colspan has to match each table. The comparison AUC table has the name column plus M method columns, so it gets M + 1. The robustness table has seven headers (family, rows, AUC, two TPRs, two null sides), so it gets 7.

In the comparison's quality section, the loop currently goes over `groups` only. I would rather drive it from tableLines, which already classifies entries by Kind. Non-zero kinds (groups and every cell) come first and stay open. Kind-0 entries (single families) come after, inside a details element summarised as "Each family", so a long list of per-family charts does not swamp the page. I collect pointers in that order, and when the first Kind-0 line appears I close the charts div and open the details with a fresh charts div. At the end, the closing tags depend on whether folding happened. If there are no family lines, the markup stays as before. After this, `groups` may be unused in that block, and that still needs a look so no warning is left.

QualityChart currently labels lo + (hi − lo)·i/4 for i from 0 to 4 with a fixed number of decimals. Those positions are arbitrary, so the labels come out as odd values. I plan to use TickStep, Ticks and TickLabel to pick a step of 1, 2 or 5 times a power of ten, targeting about five ticks, and label each tick with only the decimals the step needs. I will also draw a vertical grid line at each tick so it matches the horizontal grid. These helpers probably exist for the other charts, and I should confirm their signatures match the call `Ticks(lo, hi, step, 0, 5)`. After this, the `decimals` parameter may be unused and should be checked.

For BitAccuracyChart, I move the left edge from 44 to 64 so longer y labels and the slanted first family name fit. I grow the viewBox height from 290 to 320 so the slanted names below the axis are not clipped. The rotated "mean bit accuracy" title is currently pinned at x = 11, so I tie it to `left - 33` to keep it in place relative to the plot if the margin changes again.

Tests should check several things. A heading row comes before the first family of each group, with the right colspan. There is none for the None reference, and none between consecutive families of the same group. The details element opens exactly once and is closed when family lines exist, and is absent otherwise. The quality chart's tick labels should be round values inside [lo, hi].